The TAVI_SCRIPT_MEMORY setting accepts any whole number of MiB from 16 up, but a bound that low leaves the scripts too little room to be a useful setting. The lowest accepted value should become 32 MiB. Anything below it should be treated like any other invalid value: the scripts keep the machine-share bound, and the log line names the new range.

Today script_memory_bound() takes the TAVI_SCRIPT_MEMORY value as MiB when it is a plain number from 16 to 1073741824. Anything else falls back to the share of the machine and logs one line, "not a number of MiB from 16 to 1073741824; the scripts' bound stays N MiB". An empty value falls back without a log line. I am raising the floor to 32 in the parsing code. The log message has to change with it, because it states the range. Probably the simplest way is to keep one limit constant that both the check and the message read, so they cannot drift apart. The upper bound of 1073741824 MiB stays the same.

The test should pin down both sides of the new floor. "32" must give exactly 32 << 20. "31" must fall back to the share, and so must "16", which used to be accepted. The existing rejects also stay: "0", "-64", "64M", " 64" and the empty value. With six non-empty rejects there should be six log lines. The last of those lines should carry the 32-to-1073741824 wording.